The version-reply test has only one case for mismatched hashes, where the middle (USB) hash differs. A reply where the first (UI) or the last (voice) hash is the odd one out is never checked. Every such mismatch should be reported as "Corrupted", and the test should prove this.

The table-driven test TakesTheTextBetweenTheHashesAndTheLastByte builds replies with version_reply, which takes three hashes and a text. Today the one mismatch case uses (9, 8, 9), so only the second hash differs. A parser that compares the first hash to the second, and never looks at the third, would still pass. I want each of the three positions to be the odd one out in turn: (8, 9, 9), (9, 8, 9) and (9, 9, 8), each with text "1.7" and each expecting "Corrupted". Going by the labels I'm adding, the positions are UI, USB and voice.

I am giving each case its own label so a failure points straight at the hash whose comparison is missing. The other cases stay as they are, and the loop does not change. I still need to check that the parser really compares all three hashes. If the new UI or voice case fails, the parsing code has to change as well.